The sizing answer's explanations list every movement under way at the critical moment. On a long cycle that can be a hundred entries, which buries the sentence and makes it unreadable. Only the first few should be named, followed by a count of the rest, in Italian and translatable like the rest of the text. Separately, the recommendation's energy sentence ends with a bare "%6 kW in più" or "in meno" after the pump-only power. That leaves the reader unsure what the difference is measured against. Both wordings should say plainly what the difference is relative to.

In AddExplanations, the branch that reports the critical moment builds the `active` vector from every ActiveMovement in x.Active. Each entry is formatted as "%1 (%2)" with the number and KindText. The vector is joined with w.List and dropped into the sentence, with "nessuno" used when it is empty. The list has no bound, so the sentence grows with the cycle. On a long cycle it stops telling the reader anything about the moment.

I'll cap the listing with a constant in the anonymous namespace and stop the loop once `active` reaches it. I'm choosing five. The joined text gets a translatable " e altri %1" suffix with the count of the rest, and only when x.Active.size() is strictly greater than the cap. That way exactly five movements are listed in full with no "e altri 0". Truncating inside the loop is better than building the whole vector and trimming it, because it avoids formatting entries that are never shown. I'm keeping `active` itself for the emptiness test rather than testing the combined string. `active` can only be empty when x.Active is, so "nessuno" still appears exactly when nothing is under way. The count is an unsigned difference, but it is only computed under the greater-than guard, so it cannot wrap. The suffix is a new source string, so the translation files probably need updating.

The recommendation sentence chooses between two strings, probably on the sign of `saved`, and prints std::abs(saved) either way. The old endings, "kW in meno" and "kW in più", just follow the pump-only figure, so "in più" reads as if a single pump would need that much more. In that branch, though, the pump-only figure is the smaller one. I'll reword both endings. One says the accumulator saves %6 kW. The other says the pump alone would need %6 kW less than the installed power. The arguments and their order stay the same; only the two source strings change, and their translations need refreshing too.

The existing layout test checks the old "2,48 kW in più" ending, so its expectation moves to the new sentence. I'll also add a case that pushes seven Motor movements into an explanation's Active list. It should expect the first five named, separated as w.List joins them, followed by " e altri 2." at the end of the sentence. That pins both the cap and the count. A check at exactly five with no suffix would also be worth having.